Many UI tests look up the message a number field refuses text with by repeating the same loop over UiNumberFields and matching the id as a string, and the copies have drifted: some also require the field to be an edit, others don't. There should be one shared lookup that every test uses.

In the analysis-control test I build the refusal string by looping over UiNumberFields(d) and comparing f.id against std::to_string(c.edit). If no field matches, the string stays empty. The same loop appears in a dozen test files with small differences. Some return early, some keep the last match. The NLLink and slab tests also check f.kind == CNumberFieldInfo::EDIT, while this one doesn't. The matl test returns a "(no field …)" marker instead of an empty string. That drift is the real problem: each copy is a chance to match the wrong kind of field or hide a missing one.

I'll put one helper in a common test header and call it everywhere with the dialog, page or tool plus the edit id. It should return an empty string when nothing matches, because most callers, including this one, already expect that. The matl wrapper can keep its marker by checking for an empty result. The helper's name suggests it matches bound edits only, so I still need to check that no caller relied on matching a spin or some other kind of field. Each affected test must still see the same refusal text and the same empty result for an unknown id. The AdvOpt test's ASSERT_FALSE on an empty refusal keeps guarding the lookup there.